Today a commission table may be named after a memory file the program or a company already keeps, such as NUMFAC or NUMPTO. Saving the table then overwrites that file, and later the file is read back as rates. Such names should be refused, with a Spanish message that says why. Tables that already exist should stay editable.

Right now is_table_name only checks shape: one to eight letters, digits, "_" or "-". commission_table_path turns the name into G_CAMINO plus the name plus ".MEM", so NUMFAC becomes the invoices' number memory. TABLACOMIS, TFACVEN and change_department each print their own wording for a malformed name, and none of them catch a name that collides with a kept file. I want one function in the header, table_name_problem, that returns the Spanish reason, or "" when the name is fine. is_table_name then just checks that the result is empty, and the three callers show the returned text.

A fixed list of names alone misses other memory files. So I refuse names that start with "ZQ", names in a list of known kept files, and any existing .MEM file that holds none of COMI_0..COMI_6, which means it belongs to something else. The name is trimmed and upper-cased first, so "numpto" is caught as well. The test should check that NUMFAC's bytes are unchanged after the rejected attempts, that each rejection produces exactly one message, and that an existing table such as NORTE still passes. The change_department test has to match the new message text.